The backup page's list does not use the room it has. Its height comes from hand-tuned arithmetic on the window's height, with fixed offsets and a guess at whether the slide strip above the page is showing. When the shell around the page changes, the list ends up too short or too tall. Empty space can sit below it, or cards can be cut off. The list should fill all the space under the card, reaching the bottom of the page, at any window size. When the strip is closed, the list should grow by the strip's height.

Today BackupPage works out its box height itself. windowHeight() reads the top-level window's height minus its content margins. updateHeights() subtracts 270 and, unless slideNotifier() reports the strip closed, also subtracts kStripHeight (108), then fixes m_box to that height. It reruns on resize, on show and on closedChanged. BackupListPage is also handed that window height and caps its scroll area at availableHeight minus 320. Both pieces of arithmetic assume a particular shell geometry, so they drift whenever margins, the strip or the window change. The trailing addStretch under m_box leaves blank space the list never claims.

The cleaner route is to let layouts do the work. The shell already stacks the slide strip above the page, so the page receives exactly the remaining height. I give m_box stretch 1 and set the layout spacing to 0. I drop the fixed height, the event overrides, the closedChanged hookup and the promo_views include. BackupListPage loses its height parameter and its maximum-height cap. Its header is aligned to the top and the scroll area takes the rest, so rebuildList() just constructs a plain BackupListPage. I could keep patching the offsets instead, but that keeps coupling the page to sizes it does not own.

An edge case is the smallest window with the strip open. Once the list height is honest, cards may need a scroll bar where the fixed spacing after the last card was the only overflow. So the gap after the last card becomes a spacer that can shrink, and the cards get tighter margins and spacing so six still fit. The header must export the card and the scroll area for tests, and callers passing a height must be updated. A test should place the page under slideBox() in a column the way the shells do. It should check that closing the strip grows listBox by 108. It should check that the box reaches the page's bottom, and that the list plus the bottom label fill the box exactly.